The demo show drives its music through process-wide state. Before loading, it installs its resource source as a global stream hook. It then opens the one shared audio device, loads a module into a member it owns, and at teardown frees that module and closes the device in a fixed order. This spreads ownership of the module, the playback and the device across free functions, and it lets only one player exist. The show should own its music as a single object. That object should open, play and close as one unit, with the module's lifetime and the playback rules passed explicitly. Teardown must still be safe while streaming.

StartMusic now calls player::InstallResourceStream(services.resources) so that LoadModule can find its bytes. It then calls audio::OpenDevice and keeps the result of LoadModule in currentModule. It passes the raw pointer to audio::StartPlayback. TearDown relies on the call order: FreeModule must run before CloseDevice, and the comment explains that the streaming thread has to stop before the module goes. That ordering is the show's job today, and the global stream hook means any other loader sees whatever was installed last.

I want a music member that owns the device session and the song together. Open takes the same mixRate, WaveServices and streaming arguments. The failure message still reads services.wave.Failure(), so the "cannot open the sound device" path stays as it is. Loading takes an explicit player::ResourceStream built from services.resources in place of the global. The module is moved into a Song built with SongOptions carrying mixRate, RuleSet::Design and 0. I read the 0 as probably a starting position or loop setting, and it still needs checking. Start ignores its result, just as StartPlayback's was ignored. A failed load yields a null module, and with it no song, and Start must refuse null so the show stays silent, not crashing. Close takes over the stop-then-free-then-close ordering internally, so TearDown shrinks to one call.

Elsewhere, the header has to drop currentModule and gain the music member. The new includes for Song.h, XmLoader.h and utility are needed. Other callers of InstallResourceStream probably need a look. Tests should pin down three things. A missing module leaves StartMusic returning true with no playback. Close stops the stream before the song is released and then closes the device. A device open failure still produces the --no-sound hint.